When the desktop keyring cannot hand back an account's stored API key, because no Secret Service is running or because the keyring is locked or silent, a refresh should not treat the account as if it had no key. Today it probably ends up marked as unsupported, as though the key were absent. The user is then told the wrong thing and has no hint that the keyring itself needs fixing. Such a refresh should send no request. It should leave the account needing attention, with a sentence that names the keyring problem. Once the keyring answers again, the next refresh should succeed as usual.

The refresh road tests already have a table of outcomes. One case, "missingKey", builds an OpenAI account without a key and expects `SyncStatus::unsupported` with the sentence that live usage is not available for this account type. Nothing covers a key that is stored but cannot be read back. The in-memory secret backend can already be told to fail reads with a status, but it cannot say why. I suspect that somewhere between the keychain read and the provider factory, a thrown `KeychainError` is taken to mean "no key". That sends the account down the unsupported road, which is exactly the state that should mean "absent". I still need to confirm where that happens in the factory.

The fix belongs in the error model rather than in the sync code. I want `UsageProviderError` to have a kind of its own for an unreadable credential, with two sentences. One is for "no Secret Service" and one is for a keyring that failed in some other way. Its sync status is `needsAttention`, because nothing is wrong with the account or the provider. I could reuse `offline` or `unauthorized`, since they already exist, but either would point the user at the network or the key, and that is the wrong target. The in-memory backend needs to carry a `KeychainError::Cause` through `failReads` so tests can pick the cause. The single-argument call in the sequence test expects the general unreadable sentence, so the cause probably defaults to `failed`. The factory tests should also treat an item that is not text as unreadable, not absent. The account detail page should stop saying the credential is stored when the last refresh could not read it.

In this file I add two road cases next to "missingKey", one for each cause. Each one expects `needsAttention` and its matching sentence. A small helper stores the key through the usual account setup and then makes every read fail with the given cause. Both cases also expect no request to go out.

I also add a sequence test. With reads failing, a refresh must send nothing to the server. The status must be `needsAttention` on a reopened copy, so the persisted state is checked, and the live account's message must be the unreadable sentence. After reads are restored, the next refresh must reach the server and report `current` with "Refresh completed". The reopened account must also read `current`, which shows that the attention state does not stick once the keyring answers.